In TestDispenserFaults::run, the Poll820 and Poll840 branches each put their operations().run call, with its trailing Start::Timer argument, on one line that differs from how the project's formatter lays out such calls. Reformat both calls to match the formatter's style, so that running the formatter yields no stray diffs and reviews stay clean.

In TestDispenserFaults::run, the Poll820 and Poll840 cases each pass a lambda and then a trailing Start::Timer to operations().run, all on one line. That line probably runs past the column limit, or at least does not match how the formatter handles a lambda followed by another argument. The Ap and Dc cases pass only the port and a lambda and already look right. The fix breaks the line right after the opening parenthesis and puts all the arguments on one indented continuation line. I am not changing the order of arguments, the lambdas or the Start::Timer value, so the test behaves exactly as before. Only whitespace changes.

I am touching only the two timer cases and leaving the others alone, so the change stays small and I do not fight the formatter. Since nothing changes at runtime, I need no new test. The existing fault tests should still build and pass, and they still end with QVERIFY(testing::settle()). It would also be worth checking that running the formatter over the file now leaves it unchanged.